The results window lets the user change a point's surface coefficient, but the result of a run keeps nothing to write the profile back out with those changes. It keeps only the rated blocks, not the text they came from, the input's path or the chosen region. Users want to save their input profile, or a track's profile, again with the new surfaces. Every other byte should stay as it was, so a corrected profile can be kept and rated again later.

Today PerformCalculationRun hands EvaluateInputBlocks either the track's lines or inputLines. The RunResult it returns holds the blocks, the evaluation settings and the track places. It does not hold the raw lines, the path or the region index, so nothing downstream can rebuild the profile file. I want the run to record input.path and settings.regionIndex, and to optionally keep every line it reads. I add a keepProfileText flag to RunSettings and leave it off by default, because the profile can be large and command-line runs should keep their memory bounded. The main form turns it on, as it already does with keepRatedBlocks.

I don't want to reopen or reread the file, and I don't want to add a copy inside the pipeline. I wrap the LineSource in a small forwarding source that appends each line it reads, followed by CR LF, to run.profileText. It passes atEnd and lineNumber straight through, so error reporting is unchanged. Lines are taken as the source returns them. In the test case a stray CR before CR LF survives, and LF-only endings turn into CR LF, so rereading the kept text gives the same lines. For a track, the kept text is the profile that --write-profile would produce.

The test should pin down that kept text byte for byte, including the trailing empty line. It should also check that rewriting with changed surfaces replaces only the last column of the changed lines, with the numbers formatted as expected. The form also has to guard against a new run or a window close dropping marked surfaces.